Several controls placed in twips each keep their own copy of the Left/Top/Width/Height storage, the setters, placeTw, and the twip-to-pixel conversion. The copies drift and must be edited in many places. One shared implementation is wanted, with the same scripting-visible names and behaviour.

WindowsMediaPlayer stores its placement in a four-element m_geomTw array. It has its own setLeft/setTop/setWidth/setHeight and placeTw, and each of them calls applyGeometry. That function converts each twip value with Twips::toPx and clamps width and height at zero. It then either records the rect as m_normalGeometry when in full screen or applies it. SnapshotButton repeats the same storage, setLeft, setTop and placeTw, and forwards to Form::placeTw. I am moving the storage, accessors, setters and placeTw into a TwipGeometry base. That base calls a virtual placed() hook after any change and offers pixelRect(). WindowsMediaPlayer then only overrides placed() and keeps its full-screen branch unchanged. SnapshotButton's placed() just sets its geometry.

I pick a mixin over a shared free function because the accessor names stay callable on the controls themselves. The base's pixelRect() needs a look to confirm it clamps negative sizes as applyGeometry did. Otherwise a negative Width could give an invalid rect. SnapshotButton used to go through Form::placeTw, so it also needs a check that setGeometry(pixelRect()) gives the same pixels. A test should set each twip property and placeTw, compare the widget geometry, and check that while in full screen the change only updates the restored geometry.